When an export is stopped (for example on quit) while the asset writer is finishing, the stop has to wait for the encoders to drain and, for fast-start files, for the index to be moved to the front. With large 1080p pictures this can take a long time. A stop during finishing should end the writing as cancelled, remove the half-written file just as cancelWriting does, and return at once.

Today finishWriting runs to the end once it starts. The input workers keep encoding whatever is queued, the encoders drain, and the muxer writes the trailer. For an mp4 that is optimized for network use, that also means rewriting the file to move the index to the front. None of these steps listens to a stop, so quitting waits on the writer. The plan is to let finishWriting take a std::stop_token. The shared state gets an ffshim cancel flag that any thread can set without a lock. Once set, the encoders' packets and the file's reads and writes fail, so neither the drain nor the index move keeps going. Each input's worker records when it has ended. It waits with a condition_variable_any, which can wake on the token, instead of blocking on a join. After a stop the writer's status must be cancelled and the file must be gone, exactly as with cancelWriting. A later cancelWriting must leave that state alone.

The test should stop before finishing even starts, by requesting the stop ahead of the finishWriting call. It should cover both the fast-start mpeg4 path and the plain QuickTime path, because the index move happens only in the first. It should check that the status is cancelled, that the file does not exist, and that cancelWriting afterwards changes nothing.